Gstat text whose table names begin with a blank, or whose block lines are indented by tabs rather than four blanks, is misread. Tables and indexes are lost or attributed wrongly. Every table and index should be read with its figures, whatever the name or indentation.

In ReadTextStats the table regex, ^(\S.*) \((\d+)\)$, demands a non-blank first character, so a table named " B" never matches. The index regex, ^\s+Index (.*) \((\d+)\)$, accepts any leading whitespace at all. The line-based parser elsewhere makes the same split: IsTableFirstLine rejects a leading blank and also special-cases "Service ended". The rule that really holds is that the engine indents block lines by four blanks or a tab. So a table line is one that does not start with four blanks or a tab, and an index line is one that does.

I'll express that with a negative lookahead, (?!    |\t), on the table regex and a required (?:    |\t) prefix on the index regex. That keeps this text reader in step with the new IsBlockIndented rule, except where a tab follows fewer than four leading blanks. Names like "Index T", " B", "Tab\tTab" and "My (odd) Table" must survive. Tests should run the odd-name files both as typed and with tabs in place of four blanks.